When a file that another open document includes is edited in the editor, the including document is not compiled again. Its diagnostics stay stale until it is edited itself. Editing or closing an included file should re-check every open document that read it.

Right now didChange only sets `dirty` on the document being edited. A document that includes that file keeps its cached analysis, so after bad.kx stops defining `b`, the file that uses `b` still shows no error. Each analysis already records the set of files it read in `analysis->files`. So the straightforward fix is a helper on server_t that walks `documents_` and marks dirty every document whose last analysis read the given path. It skips the edited document itself and any document that has no analysis yet. I'm calling it from didChange, and from didClose too. Closing matters because once a file's editor buffer is gone, the includer should fall back to the disk contents.

In didClose I have to read the document's path before erasing it. I also keep publishing empty diagnostics only when the document actually existed. The test edits bad.kx to drop `b`, checks for the single "b is not a variable" message on the includer, and then restores bad.kx.